Typing a character on a one-line cell in an action-only column of the DataGrid does not edit it. The key goes to the cell-action handler instead, so unless that handler opens its own editor the keystroke is lost. Typing should edit such a cell in place, as it does in other columns. Enter and double click should still only fire the action on these columns.

Today `canEditInline` returns false whenever `columnActionOnly(c)` is true. In `actOnKey`, a printable key on such a column therefore falls through to `runCellAction(e)`, whose comment says the handler edits the cell. That is why the existing test connects to `cellAction`, moves focus to `rig.after`, and checks that the "x" arrives there. I want `canEditInline` to mean only that the cell can take a one-line editor: not locked, not a checkbox, not multiline. I will drop the action-only test from it. Several-line cells still reach `runCellAction(e)`, so that comment should now name only them.

Removing the check from `canEditInline` changes every caller. The Enter branch runs the action and then calls `startEdit`, so it needs its own `!columnActionOnly(m_col)` guard to keep Enter action-only. The double-click path probably relies on the same predicate and still needs a look. The test should type "x" on the action-only cell and check that `activeEditor()` is a QLineEdit. It should then press Return on that editor and check that `cell("内容", 2)` reads "x".